Today a fax can only be addressed by typing raw numbers with the fax key. Users want to name phone book contacts or groups instead, both on the command line and when presetting the dialog. This saves looking numbers up by hand and lets a group address many recipients at once.

The settings table pairs each SettingKey with a SettingSpec that gives its spelled name, default, flags and WhenEmpty behaviour. Fax is the only recipient key, holding comma-separated numbers. To let callers address contacts by name, I am adding a To key beside Fax, spelled "to", with an empty default, both flags false and WhenEmpty::Write, the same as Fax. Keeping it separate from Fax, instead of overloading Fax to accept names, leaves the number rules and their exit status untouched. The dialog can then resolve names against the phone book on its own. I am placing the enum value next to Fax and giving it a comment that it holds names separated by commas.

Other code now builds key names with SettingName(SettingKey), so "to" must appear in kSettings, or the name lookup probably fails. The dialog reads SettingValue for To and resolves the names only when the value is not empty. A test should check that SettingName(SettingKey::To) is "to". It should also check that a settings file carrying a to key round-trips. The usage text also promises exit status 65 for an unknown name or for one that names several contacts, and that still needs covering.